The customers screen depends directly on the home screen so that it can jump to the main window after a credit sale is handed off. It also pulls the customer sidebar from the generic widgets area. Screens should not know about each other. The customers screen should reach home through the navigator's named route, and the customer sidebar should live with the customers screens.

Today `_navigateToSalesScreen` builds a `HomeScreen(0)` itself and passes it to `navigator->pushAndRemoveUntil`. That is the only reason `home_screen.h` is included here, and it makes the customers screen depend on the home screen. The "/home" route already exists through `buildHomeRoute`, which returns the same `HomeScreen(0)`. That route also runs the new-session stock checks. So I'll call `pushNamedAndRemoveUntil("/home")` and drop the include. Like the current call, it still clears the stack, so nothing leads back to the customers screen. The only behaviour difference is that the route's session hook now runs. It should do nothing unless a new session is pending. The sidebar include also moves to `screens/customers/customer_sidebar.h`, matching the moved file.

If "/home" is not registered, the named push could fail. The test fixture has to register the real `buildHomeRoute`. The credit-sale test should then confirm that the navigator ends on a `HomeScreen` with nothing behind it. The main-window opener elsewhere also stops constructing `HomeScreen` directly.